The results table currently forces a large minimum width on itself, equal to the smallest Name column plus every fixed and date column. That minimum carries up to the window, so the window cannot be made narrower than the table, even on a small screen. The table should be able to shrink with the window. The Name column should still fill whatever width the other columns leave. When the table gets narrower than the Name column's minimum plus the other columns, it should scroll sideways instead of squeezing Name further or blocking the resize.

Right now setModel gives the Name column QHeaderView::Stretch with stretch-last-section turned off. The copies, size and recoverable columns are Fixed at 60, 80 and 100. The date columns are sized to dateIdealWidth, and clampDateColumns keeps them between dateMinimumWidth and dateMaximumWidth. The widget then calls setMinimumWidth with nameMinimumWidth plus those fixed widths plus two dateMinimumWidths. Stretch only works if the viewport always holds every column, so that setMinimumWidth is what stops Name from collapsing. The cost is that the window can never be narrower than the table.

I'll drop the minimum width and make Name Interactive. A helper will size it myself: add up the sections from copiesColumn to the last column, subtract that from viewport()->width(), and floor the result at nameMinimumWidth. When the viewport is too narrow, the section stays at its minimum and the header overflows, so QTreeView's horizontal scrollbar takes over. The helper has to run in three places. It runs in a resizeEvent override for window resizes. It runs after clampDateColumns, because dragging a date column changes what remains for Name. It runs once in setModel, before sorting is enabled. I'll guard against a null model so an early resize event doesn't touch a header with no sections. The helper only resizes when the size actually differs, because resizing Name emits sectionResized, which lands in clampDateColumns. That handler returns early for non-date sections, so there's no loop.

Elsewhere, the filter field becomes a fixed 240 wide rather than a 220 minimum, so the toolbar doesn't grow. Setting the totals text before toggling visibility avoids showing stale text for a moment. A test should check three things. Name plus the other columns should equal the viewport width at a wide size. Name should hold at nameMinimumWidth with a horizontal scrollbar when the viewport is narrow. Widening a date column should shrink Name by the same amount.